A cache record's request counts are a bare array of seven integers. Their order lives only in a comment. Every encoder and decoder has to copy the fields of RequestCounts in by hand, in that order, which can drift silently. The record should carry the counts as RequestCounts itself, with the file format kept byte-for-byte the same.

Right now RecordFields holds `std::int64_t counts[7]`, and a comment lists the order: input, output, cacheWrite5m, cacheWrite1h, cacheRead, webSearch, webFetch. eachRecordField loops over the array. encodeEntry builds the array field by field from a RequestCounts. decodeCacheFile rebuilds a RequestCounts from indices 0 through 6. So three places each repeat the same order. Adding a counter, or listing the fields in a different order, would either break the format or mix up values with no compile error.

I'll make the member a RequestCounts. I'll also walk its fields through a member-pointer visitor, RequestCounts::forEachField, so the order is defined once next to the struct and io.integer sees each member in turn. I still need to check that the visitor lists the fields in the exact order the old comment gave, or existing cache files will decode wrongly. Encoding then just passes `c`, and decoding passes `f.counts` straight to setCounts. A round-trip test through encodeCacheFile and decodeCacheFile should pin each of the seven counts to a distinct value, so any swap in order shows up.